Stopping a running Tidewell from outside finds its window by class name alone, so any other application's window that happens to share that class can be sent the stop request and answer it. Only genuine Tidewell main windows should be asked to stop.

Today RequestStopFromOutside walks every top-level window with FindWindowExW on the given mainWindowClass. It asks each one to stop and waits for an answer, retrying while a window is busy. A class name is not unique to us, so a foreign window with the same class gets our private stop message, and its reply can be mistaken for "stopped" or "nothing is playing". I want a positive mark on our own window that the loop checks before it talks to a window. A window property fits this. TForm1::TntFormCreate sets it right after the title, and WM_DESTROY takes it away alongside the message hook, so a dying window is no longer a target. A separate registered class or a title match would be weaker, since titles change and classes collide.

The property name should be distinctive. The loop skips any window that lacks the property, using `continue`. A test should check that a same-class window without the mark is never messaged and that a marked one still is.